The archive list report (source 200700000007) is printed on portrait A4, and its columns are too narrow. An ordinary archive name wraps to about five lines, so a short list runs over many pages and is hard to read. It should print across a landscape page, with wider name, location and remark columns and the title, date and page number spanning the full width. There is also no box-label report (source 200700000012). Staff need one label per row that can be cut apart, showing the archive number in large type, the name, year and retention period, and a barcode of the number that a scanner can read.

The Builder that assembles these built-in templates always sets A4 portrait with SetPaper(9, 1, 0, 0) and margins of 20, 20, 10 and 15 mm. The usable width is the constant kWidth = 650, and heading, pageNumber, card and gap all stretch their lines to it. The archive list gives its seven columns 40, 100, 210, 80, 70, 70 and 80 pixels, which add up to exactly 650. A name squeezed into 210 pixels wraps heavily, and a portrait page has no room to widen it.

The fix is to let the caller pick the orientation when the builder is made, and to compute the usable width from the template itself as PageWidth minus the left and right margins, instead of keeping a constant. A second constant for landscape would also work, but every full-width line would then have to know which constant applies, and the two could drift apart from the paper setting. Reading the width from the template keeps the heading, date line, page number, cards and gaps correct for either orientation without extra bookkeeping. On portrait A4 this still comes to 650, so every other layout keeps its geometry. On landscape it comes to 964. I'll note both values in a comment.

Orientation has to be fixed before any line is added, because width() depends on PageWidth, which SetPaper fills in. So Layout compares sourceFile with 200700000007 once to construct the builder, before the per-source branches. The archive list then gets 56, 124, 330, 84, 70, 110 and 190, which add up to 964. Most of the extra room goes to the name, location and remark columns, where the text is long. The alignments stay as they were.

For the box label, each cell description needs a barcode kind. I'll add a Barcode member to C that defaults to bcNone and copy it into cell.Barcode inside line(), so that every existing brace initialiser keeps working unchanged. The label layout is portrait. It has a caption row 26 high, then a data row 84 high with the number at 130 pixels in bold 14 point, the name at 220, the year at 60, the retention period at 70, and a 170-pixel cell that shows the number again as Code 128 in 9 point for the readable text under the bars. These widths add up to 650. Every cell is ruled, so the labels can be cut along the rules. There is no page number, because the sheet is meant to be cut up.

Other parts have to support this. The drawing code must render a cell whose barcode kind is set, probably through a barcode routine sized to the cell's inner box. The template stream must save and read back the barcode kind of each cell, or it will be lost when the template is saved. I still need to check that both are in place. Unknown sources still return an empty TReportTemplate.

Tests should check these things. The archive list template is landscape, and its table lines end exactly at the right margin. The portrait templates still measure 650 between the margins. In the label template, the second line's last cell has the Code 128 kind and its text is the archive number field, and the other cells have no barcode. That kind should survive a write and read of the template stream.